When a transfer with the unit finishes, the programming dialog's status line often stays blank. After a high-speed write or read the result appears only in the progress window, which then closes and takes the message with it. When the unit refuses the "database follows" step, nothing is shown at all. Every write and read should leave its outcome on the status line, whether it succeeds, fails, hits a port error or is cancelled, and at either speed. The outcome should already be there when the progress window closes, so the user always sees how the operation ended.

Today the engine passes outcomes to the status line unevenly. The high-speed write test expects `ui.Only("line")` to hold only the initial empty "line: ", and its comment says the result is shown only in the progress window. The test for a unit that refuses "database follows" is even named as ending without a message. Its line is also just the empty one, even though `engine.FailureText()` holds `kNotAccepted`. So the engine knows how things ended but only sometimes tells the status line, probably only on the low-speed paths and a few failure paths.

The cause is that the outcome is tied to the progress window at high speed. Once that window closes, the programming dialog still shows whatever it had before. I want one rule: every `Send` and `Receive` finishes by calling `SetStatusLine` with its outcome. On success that is "Database transferred to the KVR" or "Configuration data read from the KVR". Otherwise it is the failure text, such as `kNotAccepted`, "Transfer failed at packet number 2", "Error opening COM port" or "Cancelled.". The call must come before the progress window's close, so the dialog already shows the result as the window goes away. I could have each front end read `FailureText()` after the call and fill in its own status. But that repeats the success wording in every UI and loses the ordering relative to the close. Keeping it in the engine gives one place that decides the text.

There are two edge cases. For the refused "database follows" case I want the reason on the status line only. The progress window's status should not gain a "The KVR…" line, and the test checks that it stays empty. Cancellation and the port error must also end with a line, even though the port error already raises a message box. For the port error no progress window ever appears, so the close that the ordering check looks for probably never reaches the log. The check then compares against the end of the log and holds as long as the line appears. The success/failure pairing should stay consistent too: `Outcome::Success` exactly when `FailureText()` is empty.

This affects the console front end. Its `SetStatusLine` prints "Result:" immediately, and its `ShowMessage` writes the message box text to stderr. If the engine now always reports failures on the status line, a failed read would print the reason more than once. So the console should remember the line and let `Session::Check` print it: as "Result:" after a success, or as the single failure line otherwise. `ShowMessage` can then stay silent, because the port error is its only caller and already fails the command. The integration tests should check for exactly one "kvr: " line and no "Result:" on a failed read, and for the "Result:" lines after a write and a read. The dialog tests should expect the status text after a high-speed write and after the port error. Since the progress windows now carry longer texts, a separate check that they keep their size is worthwhile.

In this file I update the two existing expectations. The high-speed write ends with the result line. The refused unit gets `kNotAccepted` as its line and no reason in the progress window, and I rename that test to describe what it now does. A table-driven test then covers high- and low-speed writes and reads, a refused read, a read cut short after one packet, an open failure and a cancel at packet 2 of 3. For each case it resets the unit, the port and the log, runs the operation, and checks three things: the last line matches, success agrees with an empty failure text, and that line appears before "close" in the log.

The positional check uses `std::find` over `ui.log`, so the file needs `<algorithm>` if nothing already pulls it in. I call `engine.ReleasePort()` between cases so an open failure or a cancel does not leak into the next case.